The toolbox program starts as an empty, untitled-looking blank window of 400 by 300 with only a title. It does nothing useful. The entry point should start the real toolbox launcher, with the real clock, network access, system clock setting, dialogs and sound. The program should quit when the launcher window is closed.

Today main builds a bare QWidget, sets the title "Tolvane工具箱", resizes it to 400 by 300 and runs the event loop. None of the toolbox windows, such as the date calculator, can be reached from it. The toolbox pieces take their dependencies as references: a clock, an HTTP getter, a clock setter, user dialogs, a reminder sound and shared globals. So main is the one place where the real implementations get built and passed in. I create them on main's stack so they outlive the window. Then I build ToolboxWindow from a bundle that also carries QCoreApplication::applicationDirPath(). Letting the window make its own concrete services would take away the test seams.

The reminder's alert cannot be reached, so I give it SilentReminderSound and not a real player. I also connect the window's closed signal to QApplication::quit. That way, closing the launcher ends the process even if child windows are still open. A quick check should confirm that closing the launcher returns from app.exec().